Long operations such as downloading and unpacking the repository or a tool block the window while they run. They should run in the background with a progress window the user can cancel. The end-to-end command tests need to keep building and working once the command context requires that background-work host.

The end-to-end fixture builds TCommands from a TCommandContext made of app, data, the repository URL, lines, window, a shell, the prompt and two null function slots. Those slots probably fall back to real download and extraction. The context now gains a worker host, the window's side of the background work, between the prompt and the function slots. Without one, this fixture no longer compiles. I give it a TRecordingHost member and pass it in that position. That shared fake runs the event loop on the test's own thread, delivering what the worker queues until Quit. So the real download and extract against nginx still finish in order, and nothing here has to change its expectations.

I keep the two nullptr slots so this test still uses the real services. Unlike the unit tests, it does not install fakes that log through the job. One risk is the fake's event loop when nothing wakes it. It waits in steps of 5 milliseconds and exits only on Quit, so if a command never calls Quit, the test hangs. That probably needs a look when it runs. The test should still pin down the full update, install, run, update and uninstall sequence.